Every time the application starts, it installs the same factory preset. Each start writes it out through a temporary folder and imports it again, even when a listed preset already holds exactly those bytes. When an identical stored copy is already present, installing should do nothing and still report success.

Today installPresetData always makes a private folder in the system's temporary folder and writes the bytes there. It then hands the file to importPrivateCopy and deletes the folder afterwards. Nothing checks whether the preset list already has this content, so the identical factory preset goes through the whole write-and-import path on every start. I want a short check at the top that returns true early when some listed preset's stored file matches the incoming data byte for byte.

I'll declare a private const helper, holdsCopyOf. It walks the entries by position, takes each stored file path, compares the file size to the given size first to skip reading files that cannot match, then loads the file and compares it with the data. Matching on content, not on DataID, keeps this simple and strict: if any byte differs, the import runs as before. An unreadable stored file just counts as no match. The comment on installPresetData should now say that nothing is written when this happens. A test should install the same bytes twice and check that the list and stored files stay the same after the second call. A second test should check that a one-byte difference still imports.